Damaged or unreadable state files, such as the journal and the high score table, need to be handled more carefully than today's low-level file helpers allow. A read that fails partway, or hits a folder of that name, comes back looking like an ordinary short or empty file. An atomic replace that fails gives no hint of which step broke or why, so the report is useless. There is also no way to write a file only when its name is still free, or to ask whether anything at all already has a name. Kept-aside copies must never overwrite each other.

Today `ReadFileBytes` opens the file, reads chunks until a short read, and returns whatever it collected. A short read from an error ends the loop the same way end of file does. On a folder the open can probably succeed and the first read fails, so the caller gets an empty vector that looks like an empty file. I'll check `std::ferror` once the loop ends and return nothing in that case, and note the folder case in the header.

`WriteFileAtomically` folds the write, the optional fsync, the close and the rename into one boolean, and returns plain false. Callers that now report damage and keep copies aside need a reason in the report. I'll add an optional `failure` string, defaulting to null so existing callers stay as they are. I'll also split the steps so each failure names its step: creating the temporary, writing, flushing (fsync when `Flush::Now`, plus the close in both modes), and the rename. One small lambda sets the message and removes the temporary. It must format `strerror(errno)` before it calls `unlink`, because `unlink` can overwrite errno. When `WriteAll` fails the descriptor is still open as the temporary is unlinked, which POSIX allows; the destructor closes it. Whether `WriteAll` always leaves a meaningful errno on a short write needs a look. If the temporary cannot even be created, unlinking it does no harm.

For keeping damaged files aside without clobbering an earlier kept copy, a replace is the wrong tool. A create with `O_EXCL` refuses a name already taken, so I'll add a write-new helper that creates exclusively, writes, fsyncs, closes and syncs the parent folder. To pick a free number the caller also needs an existence check. I'll use `symlink_status` rather than `status`, so a dangling link or a folder still counts as taken. The `error_code` form is non-throwing and, on failure, reports an unknown status, which `exists` reads as absent.

The header gains the new declarations and the longer comments. The journal and the high score table move onto the guarded-file layer, which builds on these helpers. I'll also sort `<algorithm>` into place and add `<cstring>` for `strerror`.

Tests should pin down these cases. Reading a folder gives nothing. A failed atomic write leaves the old file byte-for-byte intact and leaves no `.new` behind. Its message names the step, for example "cannot create the temporary file" when the target's folder is missing. The write-new helper refuses an existing name and leaves that file untouched. The existence check is true for a dangling symlink and for a folder.